During a backup, while one file's store takes a long time, the checks of the other files whose copies are already in place are not committed to the record of stored forms. If the run is killed at that point, copies that were stored and checked are left as unchecked, as though they had been cut off themselves. Rows of finished stores should be committed regularly, even while a long store is still running, so that a kill at any moment leaves every finished copy checked. A test should hold one store open and prove this.

The engine's header describes what the run is meant to do now. Each store is written ahead in the record before it is handed out. Finished stores' rows are committed at least every 2 s, including while a long store runs, and the record is committed before the cache. The cut-off tests in this file do not pin down the "while a long store runs" part. They only cut a run off after the n-th placed file, by killing the process or by having the service go silent. Nothing holds a store open and then looks at the record from outside the run while it is still going.

To test that, I need a service that stalls on one chosen file. CHoldingService takes the held source path and compares it case-insensitively, since paths on Windows differ in case. When it reaches that file it sets a public `holding` flag. It then waits on a manual-reset event that the test sets through Release(), and after that it stores through CDirectFileService as normal. The wait is capped at 60000 ms, so a broken engine or a failed assertion cannot hang the test binary forever. The event comes from the Sync header, which is why I include it.

The two existing services, CKillingService and CDyingService, now nearly duplicate each other. Both store through the direct service, count only placed files (not directories), and act on the n-th one. The first terminates the process with kKilledCode. The second marks itself gone, answers false with an empty content that has maybePlaced set, and refuses every later store. Adding a third near-copy would make things worse, so I fold the two into one CCutOffService that takes the position and a How of Kill or Die. The gone check comes first, so after a Die no store reaches the direct service. The child-process backup uses Kill, and the changed-files test uses Die with 5. Both keep their behaviour.

The new test starts a backup with CHoldingService holding text.txt. It then polls the record, opened separately, counting stored_copy rows whose checksum is not null. The run may have the file open or be in the middle of a write, so a CSqlException, or an empty result, counts as zero and the poll simply tries again. The test waits until the count equals every file but the held one. Right after that it checks that the store is still held (`holding` is set and engineBusy is still 1). Without that second check, the count could have been reached only because the run had already finished.

The order of the teardown matters. I release the hold before any expectation can fail out of the test, and then wait for the backup worker's thread, with a 120000 ms limit. Collect must report kBackupCompleted. I restore m_context.services to the fixture's own services once Collect has returned, before the remaining expectations, so later steps of the fixture do not use a stack object that is about to go away. At the end there should be one more checked row than before, because the held file's store has now finished and been recorded.

This test should fail for a run that only commits when a batch or a source ends. Such a run keeps the other rows uncommitted for as long as the held store blocks, so the wait times out and `committed` is false. The failure message prints the count read once the run has ended against the count it expected, which makes a near miss easy to read.